Control::set_hit_mask makes a private copy of the image it is given by drawing it into a memory image of the same size. Other code that keeps hit shapes needs the same kind of copy, but today that copy can only be made inside set_hit_mask. The copying should be reusable from outside Control.

Today set_hit_mask resets impl_->hit_mask when it has no image and returns. Otherwise it builds a Lark::MemoryImage sized to the image's width and height, opens a Lark::Graphics on it, draws the image at (0, 0), and moves the result into impl_->hit_mask. Nothing else can get at that copying step. Any other place that keeps hit shapes would have to repeat those lines, and copies made in two places can drift apart.

I'll move the steps into a free function that takes a Lark::Image* and returns a std::unique_ptr<Lark::MemoryImage>. set_hit_mask will call it and assign the result. I'm making it a free function rather than a static member because it needs nothing from Control. It has to be declared in the header so other code can call it, with a comment saying what the copy is. The early reset-and-return path stays in set_hit_mask. That means the new function never gets a null image from there, but outside callers must not pass one either, since the function calls image->GetWidth() right away. The Lark::Graphics object is a local that goes out of scope only after the copy is returned, as it did before. I think that is fine, but it still needs a look. A test should check that the copy matches the source in width, height and pixels, and that set_hit_mask behaves as before.